Writing question types the way dig takes them, formatting a DNS reply in dig style, and hex-dumping bytes are general DNS message tasks. Today they sit in the query explain module, so any code that wants them has to depend on the explain walk. They should live with the message codec, behave exactly as they do now, and the explain command should keep its output unchanged.

The explain header currently declares ParseQuestionType, QuestionTypeName, FormatReply and HexBytes next to Explain and FormatExplanation. None of the four depends on the walk. They parse a type name, TYPEnnn or a number in the range 0 to 65535, write a raw message with its header, question and records, or print lower-case hex pairs. I will move them into the codec layer, beside the message encoding, and stop declaring them in query. I prefer this to leaving thin forwarding wrappers in query, because two names for the same function would drift apart and give callers a choice that means nothing. Once the type parser is gone from the header, its optional include can go too.

RunExplain then takes the type parser and HexBytes from codec. FormatExplanation still ends with the reply as the codec formatter writes it, or with ";; no reply", and its comment should say which formatter that is. The explain tests keep only the step and reply checks, and the alias cycle test calls the codec formatter. The tests I take out probably need to live again under codec. They cover the parse cases (lower case taken, "65536", "TYPE", "MX1" and " A" rejected, TYPE123 named as such), the exact dig layout of the MX/CNAME reply, output that is never empty for every cut of a reply, and a pointer loop in an owner name stopping with "ends inside a record".